At start the player clears out the temporary files that an interrupted save leaves in the save folder. It should only remove files that it could have written itself. Today it probably also removes any file in that folder whose name merely looks like a temporary, such as "notes.txt.tmpAb12Cd". Such a file belongs to someone else and must stay, and this also holds for a game folder from Windows whose save folder has its own letter case. The save conformance tests should prove that such a file survives start-up.

Temporary names follow one shape: the target's name, then ".tmp", then six letters or digits. IsTemporaryFileName checks that shape, and checks it against one target only when a target is given. The start-up cleanup, RemoveStaleSaveTemporaries, runs over the folder of the numbered saves. It finds that folder in whatever letter case it has and removes regular files with such names. As far as I can tell it does not pass a target, so any file shaped like "x.tmpABCDEF" goes, whether or not the player ever writes "x". That is the problem: start-up deletes files the player does not own.

I'll narrow the cleanup to the temporaries of numbered saves, meaning a name like savedataNN.sav plus the temporary suffix, matched without regard to case. Checking only for a ".sav" target would be too loose. A name like "named.sav.tmpAbC123" could belong to a named save, and its temporaries can go the next time that file is written, when the target is known. The same applies to the slot-0 save. So the rule is: remove only what can be tied to a numbered save at start, and leave the rest to the writer. The near misses need care. "savedata5", "savedata0x", "oldsavedata05" and "savedata05.sav.bak" with a temporary suffix must all stay. The plain "savedata05.sav" must stay too, and an upper-case "SAVEDATA01.SAV" temporary must go. The header comment should describe the narrower rule.

In this conformance file I'll add "save/notes.txt.tmpAb12Cd" to the files that must stay in the test of an ended save, next to the existing keepers. In the Windows-folder test I'll write "Save/notes.txt.tmpAb12Cd". After the run, the sorted list of files in "Save" must include it alongside SaveData05.sav, SaveData07.sav.broken and savedata06.sav, while SaveData09.sav.tmpAbC123 is still removed. The opening summary should say that only the temporaries go and nothing else.